UIView has no way to draw itself and its subviews into the current graphics context. Callers cannot snapshot a view into an image context the way UIKit's drawViewHierarchyInRect:afterScreenUpdates: lets them. The view should render its layer tree scaled into a given rect, and report whether it drew anything.

UIView already owns a layer and forwards setNeedsDisplay and needsDisplay to it. The drawing context now renders through cairo with anti-aliasing and text, and views such as UITextField now draw their own content. So a view hierarchy can be painted into a bitmap, but nothing on UIView exposes that. I'll add the UIKit-named method. It takes the current context from UIGraphicsGetCurrentContext and maps the view's bounds onto the target rect. It translates to the rect's origin and scales by the ratio of rect size to bounds size, then asks the layer to renderInContext, all between saveGState and restoreGState so the caller's state is untouched.

The method returns false when there is no current context, or when the bounds width or height is not above zero. Writing the test as !(w > 0) also rejects NaN. I standardize the rect so that negative sizes still map sensibly. afterScreenUpdates has no meaning here, so I ignore it. Tests should cover the false cases, a one-to-one snapshot, and a rect twice the bounds producing scaled pixels.